The popup-menu answering helper in the Actions tests can only be used inside that one test file. It presses just one key, or Esc, and it reports items in a type that belongs to that file. Other test files also need to drive context menus, including menus that take more than one keystroke. The keyboard helper has a similar limit: it can send only a single modifier with a key. I want both tools to be shared and more general, and the existing menu and keyboard tests should behave exactly as they do today.

Today `MenuAnswer` is a class local to this test file. Its constructor records the UI thread id and starts a helper thread. That thread polls `EnumThreadWindows` for a visible `#32768` window until `timeoutMs_` runs out (the default is 10000 ms). It then asks the window for its menu with `MN_GETHMENU` and records each item's caption and whether it is enabled. After that it posts one `WM_CHAR` with the mnemonic, or a `WM_KEYDOWN` Esc when the key is 0. `Wait()` pumps messages until the thread ends and returns whether a menu was seen. The items are stored as `Expected`, a struct from this file, so the class cannot move out without taking that struct along.

Other tests need the same thing. Some of them will probably have to pick an item in a submenu, and one character cannot do that. So I am moving the class into its own header that any test can include. It gets its own nested `Item` type with a caption and an enabled flag, and the items are exposed through an `items()` accessor instead of a public member. The single `char` becomes a sequence of keys. `{'C'}` picks Copy, an empty sequence closes the menu with Esc, and a default-constructed answer does the same. That removes the magic `0` the callers pass now. The timeout stays a second argument, so the empty-area check can still pass 1500. I considered keeping the class here and adding an overload, but then every other test file would have to copy it.

`KeyChord` has the same kind of limit. It hard-codes exactly four inputs around one modifier. I am changing it to take an initializer list of held keys. It presses them in order, taps the key, releases the held keys, sends everything in one `SendInput`, and then pumps. The callers here become `KeyChord({VK_SHIFT}, VK_F10)` and `KeyChord({VK_CONTROL}, 'C')`. In the same file I am adding plain `KeyDown`/`KeyUp` for tests that need to hold a key. `MouseRightClick` will send its down and up together in one `SendInput`, so nothing can get in between them.

On the app side, `WM_CONTEXTMENU` currently falls through to the default handling when `OnContextMenu` returns false. That is probably what lets a right-click on empty list space travel on as an unhandled message. I will make the handler always return 0 after calling `OnContextMenu`. The empty-area test already expects no menu to appear, and this makes that outcome not depend on whatever the default processing does. The window-detail view is also gaining an extra section in the same round of work, but that is separate from the menu tests.

There are edge cases to keep. If no menu appears, the helper must still give up after its timeout and `Wait()` must return false, as the empty-area check relies on. Captions must still include separators as empty strings and the `\tCtrl+C` accelerator text, because the expected caption list depends on both. With several keys, each one should be posted to the menu window in order. The shared header still needs a look to confirm it waits long enough for a submenu to open before sending the next key.

The existing tests should pin this down without changing what they expect. The right-click test should still see the full caption list and copy via `C`. The empty-area click should time out with no menu. Shift+F10 and the context-menu key should both open a menu with row 1 current. Ctrl+C on the list should still put `RowCells(1)` on the clipboard.